When a Tarnwick run is interrupted by SIGTERM, SIGINT, SIGHUP or SIGKILL, the report written to a file may not match what is on disk. Lines for files that were already saved can be missing. A photo and its sidecars can also be left half-published. Anyone who reads the report afterwards, for example a script that decides what to re-import, then gets wrong answers. The wanted behaviour is this: every file on disk has its report line, and nothing appears on standard error. No temporary is left behind, and the exit status is still 128 plus the signal.

Today the interruption test puts a single large file on the phone and stalls its transfer. It kills Tarnwick with SIGTERM, SIGINT and SIGKILL, and only checks the exit status and that the output folder is empty. It starts Tarnwick in the background of an inner shell to get its pid, and it never looks at the report. So the test only pins down the exit status and that no temporary survives. It says nothing about whether the report agrees with the files that were actually completed. That is the part a user relies on after an interrupted run.

I think there are two causes. The first is buffering. When standard output goes to a file, stdio buffers it fully, so the DOWNLOADED lines can still be in the buffer when the process dies. With SIGKILL they are lost for certain, and with the other signals they are probably lost depending on how the exit happens. The second is a window in the camera code. A file gets its name and is published before its line is written on the loop. A signal in that gap leaves a file with no line. Sidecars are fetched and published after the main file has already been stored, so an interruption there splits the group.

For the buffering I will make stdout line buffered once, at the start of main, with setvbuf. I could flush inside writeLine instead, but then any other write to stdout would stay buffered. Setting the mode once covers everything, and it helps with SIGKILL as well. For the window, downloadOnWorker should take an InterruptsHeld just before the first name is given. It should carry that object into the lambda posted to the loop and release it only after didDownloadFile has run. A catchable signal then waits until the line is out. The sidecars need to be fetched before anything takes a name, and checked for being gone or stopping first. That way the file and its sidecars are published together or not at all.

For the test, I will move the setup into a fixture derived from TarnwickOutputTest. It puts a small IMG_0001.JPG and a 3 MiB IMG_0003.MOV on the phone, and it must bail out if the parent skipped. The command becomes a shell that writes its own pid and then execs Tarnwick with the redirections. The pid is then Tarnwick's own, and the report and error files belong to it directly. A reset helper clears the pid file and the output folder between signals.

The wait helper returns the pid once IMG_0001.JPG exists and Tarnwick holds a file open under the output folder, or after ten seconds of waiting. By then it is stalled on the second file, and the first file's line has probably been written. SIGKILL cannot be held, so for that signal the assertion depends on the line having gone out before the kill. The wait on the second copy is what makes that likely. I will add SIGHUP to the list, since a closed terminal is a realistic way for a run to end.

The test should pin down, for each signal, four things. The exit status is 128 plus the signal. The report reads exactly "DEVICE: iPhone", "MEDIA_FOUND: 2", "TO_DOWNLOAD: 2" and "DOWNLOADED: IMG_0001.JPG", each ending in a newline. The error file is empty. The output folder holds only IMG_0001.JPG, with no temporary from the stalled copy.